Building a cdb needs far more memory than it should. While records are added, every hash/position pair goes into one shared list of large fixed-size blocks, and finishing copies all of them into a second array sorted by table before laying out slots. At its peak a build holds every pair twice. Small builds also never fit the static pool. I want finishing to need only room for the largest table's slots, collection memory to grow with the number of records, and records that share a table to keep their insertion order.

Today `cdb_make_addend` appends each pair to `c.newest_block`, a chain of fixed `hash_pos_block`s linked through `older`. `cdb_make_finish` walks that chain to count `bucket_size` per low hash byte. It then allocates `c.sorted`, sized `largest + entry_count` pairs, and walks backwards from the newest pair so each group fills from its end and stays in insertion order. The slots sit after the sorted pairs in the same array. The sorted copy exists only to group pairs by table. If each of the 256 tables kept its own chain and count while pairs arrive, finish could read each table's pairs oldest-first and allocate nothing but the slots. That also removes the second term from the overflow check, leaving only `largest > cdb_max_pairs`.

I'll link blocks from oldest to newer so each chain reads in insertion order. A second sort pass would give the same order, but it brings the copy back. With 256 chains, fixed blocks would waste a full block on every sparse table, so each chain starts small and doubles up to a cap, with the entries placed right after the header in one allocation. The new block is needed when `filled == capacity`. Each table's `count` is kept alongside `entry_count`.

The tests have to follow. `keep_writer_memory` walks every table's chain plus `c.slots`. The colliding-records test needs enough pairs to pass through every block size and several full capped blocks. The wrap test sets one table's count so that the slot array either is too large in bytes or goes over the limit, and it still expects ENOMEM. The fuzzer's release has to free per-table chains and the slots. It can no longer assume that blocks are larger than the pool, so it probably needs to drain the pool first.